The frame-rule tests for the POSIX serial device repeat the same setup in each test: install the toy four-byte frame rule, open the device the way the main window does, then apply the main window's timeouts with a different read interval. The copies differ only in that interval, which makes the tests longer and easy to let drift apart. The wanted outcome is one shared setup that each frame-rule test uses with its own silence interval. The tests must keep checking exactly what they check today.

Today FrameEndsChunkAtOnce and NoFrameWaitsForSilence each call device.SetFrameRule(&FourByteFrame), then OpenLikeMainWindow(device, pty), then copy MainWindowTimeouts(), change readInterval and call ApplyTimeouts. The first uses 10000 ms, so a chunk can only end early at its frame and not at silence. The second uses 300 ms and times the read against that silence. Apart from the interval and the open-failure message, the setup is the same text twice.

I'll pull this into a small helper beside FourByteFrame. It takes the device, the pty and the interval in milliseconds, and returns whether the open succeeded, so each test keeps its own Check(false, "...: open") message. I want the interval as a plain parameter rather than a whole TTimeouts, because the only thing the tests vary is readInterval. Passing a full struct would bring the copy-and-edit back into every caller. The order has to stay the same: set the frame rule before opening, and apply timeouts only after a successful open, as the current code does. If the open fails, the helper returns false without touching the timeouts.

This is a test-only refactor, and behaviour should not change. The checks that matter stay as they are: a frame ends its chunk at once even with 10 s of silence allowed, and without a frame the read waits for the 300 ms silence. Both tests should still pass unchanged after the helper is in place. Any later frame-rule test should probably use the helper too.